Building the mipmap chain currently begins by copying the entire full-resolution image into a new heap buffer, purely so the first smaller level can be made from it. For large textures this is an extra allocation and copy of the biggest level. If that allocation fails, the mipmap chain is silently skipped. The first level should be made directly from the caller's pixels.

Right now mat_upload_mipmaps mallocs width*height*components bytes and memcpys the caller's pixels into it. The loop then calls mat_mip_next on that copy and frees it. The copy exists only so the loop has one owned pointer that it can free on every iteration. That costs a full-size allocation and copy of the largest level. A failed malloc also makes the loop condition false, so no mips are generated at all. I'll split the state in two. A const source pointer starts at pixels and advances to each new level. level_pixels starts as nullptr and only ever holds buffers that mat_mip_next returned. Freeing nullptr on the first pass is harmless, so the caller's buffer is never freed. This relies on mat_mip_next taking a const input, which still needs a look.

Edge cases: for a 1×1 texture the loop never runs and nothing is allocated. If mat_mip_next returns null partway, level_pixels is already set to null, so there is no double free. The free after the loop, if there is one, still needs a check. A test should confirm that every level's contents match the old output for non-square and odd sizes, that the input buffer is left untouched, and that the code runs cleanly under a leak/ASan build.